Deleting a pupil's or a class's results gives no current time to the deletion step, so results deletion can't be time-stamped or tested with a controlled clock. Also, the class dialog can't be opened through the program's navigation interface, only the pupil dialog.

At the moment Program builds ResultWindows from the classroom, the messages service and itself as the Navigator. ResultWindows then calls ResultsDeletion::deletePupil and deleteClass without any time. The deletion now needs "now" so it can record or name what it removes. ResultsDeletion could read the system time itself, but Program already holds a clock in its services, next to the tickers and messages it passes to its parts. So I hand *m_services.clock to ResultWindows, which keeps it as a reference and passes m_clock.now() into both deletions. This assumes the services always have a clock set, as they already assume for tickers and messages. Reports gets the whole services object, so it needs no change.

Next to that, the Navigator interface is gaining openClassDialog. Program implements it by handing off to m_pupils->openClassDialog(), the same way openPupilDialog works, so whatever calls it doesn't need to know Pupils. A test should use a fake clock, run both deletion paths and check the fixed time reaches ResultsDeletion. A second check is that calling openClassDialog on the navigator opens the class dialog.